Consent and cutting behave poorly where two objects only touch, and nothing at the map API checks those cases. Two area objects whose sides lie along each other in part, meet only at a corner, or are identical should give exactly the parts outside the other: half a square, the whole square, or nothing. A road cut as a line by a line across it should come back as two stretches, the one before the crossing first. These touching and collinear layouts are common on real sheets, so they should be checked through the public calls.

The cutting class extends an open cutting line with DragPoints(&Line, 2.0, 0). It then runs the crossing search, and only if that reports something loaded does it go on to SetInside. When the object runs along the cutting line, or the line meets it at a vertex, the extended line does not keep its end segments exactly where the caller's were. The noding can then land a hair beside the object, and a line cut as a line loses pieces or gets none. I plan to extend the line by the same 2.0 while keeping its own end points as vertices, so the end segments stay put. After the crossing search I would always go to a contour/line cut and stop gating on its return value. The alternative is a tolerance patch around DragPoints, but that would leave the geometry a hair off in exactly the collinear cases that matter.

Consent of areas whose sides coincide gets the same attention at the class level: a shared half side, a whole side, a corner, identical squares, and squares turned the other way. That work lives in the class tests. Here I want the public path to hold as well: mapCreateObjectsConsent, mapGetNextConsent, mapCheckOverlap, mapCreateObjectCutByLine and mapGetNextCut.

At this level the test should pin down areas, reading them with the Measure helper and iterating each consent with a guard of 10. The shifted half against the square gives 5000 in either order. The square met at a corner gives 10000. An identical square gives no pieces. mapCheckOverlap of the square and the half should return 3, meaning parts inside and outside. For the road at y=50 cut by the vertical x=50 in mode 0, I expect two pieces of length 50. Their first points, read through PutDataPlane and GoPointSubject(1, 0) relative to X0, should be 0 and then 50, which fixes both the count and the order.

I should also check that the handles are freed in every case, and that the coordinates Make builds, offset by X0, still keep the collinear sides exactly equal. Probably they do, because the sheet case in the class tests exercises large plane coordinates.